Saving a new, untitled page with Ctrl+S, or building it with F9, writes it without asking under its "newN" name into whatever folder the process happens to be running in. The user then can't find the file. An untitled page should instead be named through the Save As dialog, which should start in the projects folder where File > Open also looks. Save All should not raise a dialog for untitled pages that hold no changes.

Today saveFile treats a name without a '/' as untitled. It writes that bare name into the current folder and only then switches the page to the absolute path. It falls back to saveFileAs only for a new document, or when a file of that name already exists there. So the first Ctrl+S, and F9 through the build's save callback, drop a file somewhere arbitrary. I want one test, a static hasFile helper: a page has a file when it isn't new and its name contains a '/'. saveFile then saves into that file or goes to saveFileAs. saveFileAs proposes the projects folder joined with the untitled name, and creates that folder first with create_directories, ignoring errors, so the dialog can open there.

saveAll has to skip untitled, unmodified pages, or every blank page would pop up a dialog. In MainWindow::build the save lambda should return saveFile's result; the build runner can probably use it to stop after a cancel. Tests should pin down several things. The proposal is in the projects folder. Cancel writes nothing anywhere and leaves the page modified. F9 asks again. After naming, later saves go over the file without a dialog. Existing tests that close a modified untitled page now need a save answer.